Benchmark runs create their company database under a fixed name and only delete it on the normal path. Two runs at once, such as several developers on the shared PostgreSQL server or one benchmark started twice, collide. An early return leaves the database behind. Each run needs a database of its own that is always removed.

In this asientos benchmark, correr fills a DatosConexion through bench::crearBaseBench with the fixed name "vexa_bench_asientos" under QDir::tempPath(), and then calls eliminarEmpresa(d, &e) at the end. That name replaces any earlier database of the same name, so a concurrent run on the same server wipes out mine. Any return between creation and the end skips the cleanup. I want the lifetime tied to scope. I'll switch to the helper's BaseBench object: crear(m, prefix, demo), then a const reference to datos() for the Conexion setup. Its destructor removes the database on every way out. The name gains the pid, the process start time and a count, and the SQLite file goes into a temporary folder of the run's own.

The explicit eliminarEmpresa call goes away. The now-unused QString e probably stays harmlessly. The other benchmarks need the same conversion. A check should confirm that two simultaneous runs don't interfere and that no database survives an early return.